The checker for runtime references misses icons that come out of arrays. When code calls GetIconPath with an element of an array of texts, for example GetIconPath(icons[i]) where the array is initialised with names, none of those names is checked against IconSetting.Conf. A name in such a table that has no icon entry goes unreported and only shows up as a missing icon at run time. The array texts should be checked the same way a literal argument is. Any that is unknown in every group should be reported as an icon with its own line, and the header comment should describe this.

Today the checker already understands arrays in one place. When it collects string keys, it finds arrays whose elements are looked up, stored in the `arrays` set. For each one it builds a regular expression that matches `name[...] = { ... }` and walks `f.literals`. Every literal whose offset falls inside the braces becomes a prefix and a used key. The skin-entry check for GetIconPath, on the other hand, only looks at a literal argument, and at the group when one is given as a literal. An argument like `names[i]` matches nothing there, so the texts of that array are never checked against `m_icons`.

The fix needs the same thing the key check computes: the literals inside the initialisers of a named array in the same file. I am moving that loop into a static helper, ArrayTexts, which returns pointers to the LITERAL entries of `f.literals`. Returning pointers keeps both text and offset, so each text can be reported on its own line. The key check then just iterates the helper and behaves exactly as before. I prefer this to copying the regex into the icon check, because both uses must agree on what counts as an array text.

For the icon side I am adding a second pass over `f.code`. It matches `GetIconPath(` followed by an identifier and `[`, with an optional QLatin1String, QString::fromLatin1 or QString::fromUtf8 wrapper in front, the same way a literal may be wrapped. For every text of that array, I scan all groups in `m_icons`. If no group contains the text, I report kind "icon" with the bare text and the line of the literal. A group argument after the element is ignored, and that is on purpose. The header comment will say that an array element stands for every text of the array, and a group is not narrowed in that case, so "any group" is the rule. That avoids false reports when the group is itself computed.

There are some edge cases. The initialiser regex stops at the first `}`, so nested braces only yield their first part, the same limit the key check already has. An array declared in another file yields no texts and so no reports, which is a silent miss rather than a false alarm. Element expressions like `names[i].x` still match on `names[`, which is probably fine. If the same array is indexed in several calls, its texts are reported once per call. That may duplicate reports, and the report path may or may not collapse them; it is worth a look. Since ArrayTexts returns pointers into `f.literals`, the vector must not change while they are in use, which holds here because both uses only read it.

The header comment changes in two places. The keys paragraph now mentions "every text of an array whose elements are looked up", which documents existing behaviour. The skin-entries paragraph gets the array rule for GetIconPath.

For the test, the fixture page should call GetIconPath on an element of an initialised array. The array should hold one known icon name and one name that is in no group, here "nowhere". The expected report list then gains `icon|nowhere|` for that page, while the known name must not appear. The other expected entries, such as `icon|unknown|`, must stay unchanged, showing that the refactor left the key check intact.